When a DVD still frame is showing, the video decoder's still timer re-delivers the picture on the thread that started streaming, which is the player's window thread. If the renderer holds a sample until its picture is due, that delivery waits in the renderer and the window thread stops dispatching messages. The player's window then freezes for as long as the renderer waits: keys, redraws and position text all stall. Re-delivery of a still should never hold that thread. The timer's thread must keep pumping messages even while a re-delivered still is waiting downstream.

Today `onStillTimer` is the timer callback itself. It runs on the thread that called Run (`stillTimerThread`), and it delivers the still picture downstream from inside the tick. A renderer that blocks in Receive until the sample is due therefore blocks the window thread's message loop. While a menu still is up, nothing else gets dispatched until that delivery returns.

I don't want to drop the timer or move it to another message thread. The timer's lifetime already matches streaming, and the test before this one relies on the timer dying with the stream. What I'll do is keep the timer where it is and make its callback cheap. The callback becomes `stillTimerFired`, which only sets `stillTickDue` under `stillWorkMutex`, signals `stillWorkWake`, and returns. A dedicated `stillWorker` thread running `stillWorkerLoop` waits for that flag and calls `onStillTimer` (now private) to do the actual delivery. Ticks coalesce, so a slow renderer collapses several pending ticks into one delivery instead of queueing them. `onStillTimer` previously ran on the timer's thread, so whatever state it reads probably needs a look for locking now that it runs on another thread.

Shutdown is the edge case. `endStillWorker` sets `stillWorkerQuits`, wakes the worker and joins it. The destructor calls it right after `stopStillTimer`, so no new tick can arrive while it tears down. The join could hang on a delivery blocked in the renderer. Stop should flush and release the renderer first, but I need to confirm that ordering.

The test builds a still stream without end of stream and waits for one untimed re-delivery. It then sets the sink to block Receive and pumps messages until the sink reports a blocked receive. If delivery happened on the pump thread, the pump would never return until a guard thread unblocks the sink after 30 s. So I assert that the pump saw the blocked receive within its bound, and that the receive is still blocked afterward. Then I stop and release the sink.